In the Einzeltermin (single appointment) dialog, the class picker (combo 265) lists each class as level, letter, a blank, and name. A class whose NAME field is empty should still appear there as, for example, "6b " with its trailing blank. This matches how the record dialogs show it and keeps the lists consistent.

The Einzeltermin test currently sees only "[keine]" and "5a Bärengruppe" in combo 265, because the fixture holds just one class. That leaves a class with an empty name untested. The labels look like level, letter, a blank and the name. So for a class 6b with no name, the label I expect is "6b ", with the separating blank kept. The test comment says the record dialogs already show such a class that way. I want the Einzeltermin dialog to behave the same. It must not trim the blank, and it must not skip the class or fall back to some placeholder.

I add the class inside this test with add(*sv, klasse(*sv, 6, "b")), so the shared fixture and the other dialog tests stay as they are. The new entry should sort after 5a. The test then fixes the exact list: "[keine]", "5a Bärengruppe", "6b ". The assertions on the teacher and room combos stay unchanged. Because the new class has an empty NAME, the dialog's list-building code may need a check that it formats the label the way the record dialogs do.